The socket-watching code that hooks curl into the asio event loop arms its read and write waits with two near-identical copies of the same completion handler. If one copy is fixed or changed, the other can easily be missed. I want the two directions to share a single code path, with no change in behaviour, so that future changes to the wait logic only happen in one place.

Right now `arm` checks `wanted` against `CURL_POLL_IN` and `CURL_POLL_OUT`, and for each direction it repeats the same steps. It sets the matching armed flag (`readArmed` or `writeArmed`) and calls `descriptor.async_wait` with the wait type. It hands over a lambda that captures `self` and the watch, clears the flag, returns on error or when `stillWatched` fails, and otherwise calls `socketReady` with `CURL_CSELECT_IN` or `CURL_CSELECT_OUT`. Only three things vary between the two copies: the wait type, which flag is used, and the readiness bit. I'll pull these out into a helper that takes those three as parameters. A pointer-to-member `bool Watch::*` selects the flag, so the lambda can clear the right one without branching. A plain `bool&` would also work here, because the lambda holds its own reference to the watch through the captured `WatchPtr` either way, and that keeps the flag alive.

Ordering has to stay the same. The flag must be set before `async_wait` is issued, and it must be cleared at the top of the handler, before the error check. That way an aborted wait still leaves the watch re-armable. `writeRegistered` stays set in `arm` itself, because only the write side uses it. A test should check that re-arming after a completion works in each direction, and that a cancelled wait clears its own flag without touching the other one.